Command-line overrides for the station sometimes fail to reach the run. The values resolved at start-up should reflect every band follow option actually given: rig and logger sources, `--logger-from`, `--logger-radio` and `--follow-hang`. They should do the same for the broker options: `--mqtt`, `--remote`, `--mqtt-user` and `--mqtt-discovery`.

Today the tests build these overrides by hand rather than reading a real command line, so nothing checks what the program actually parses. Allowed senders and the logger radio are never checked at all.

An invalid value must switch the feature off for that run, whatever is remembered. A logger sender that does not parse must never open the port to everyone.

The station resolves its run from remembered `StationSettings` and a `StationOverrides`. Overrides today are a loose set of fields: `port`, `reconnect`, `hangMs`, `loggerRadio`, `allowedSenders`, `discoveryPrefix`, plus `Given` markers set through `setBandFollow` and `setBroker`. `EffectiveStation` exposes `bandFollow` as `BandFollowPreferences`, and `broker` and `reconnect` as plain members. Each place that feeds overrides has to remember which fields it set.

`StationCommandLine` already copies hang, radio and senders across field by field, each behind its own "given" check. The test sidesteps all of that. It invents pseudo-arguments like "follow", "hang=0" and "mqtt-refused" and fills the struct directly. So it proves `effectiveStation` merges a struct, not that the real options arrive. Senders and the logger radio never appear in its summary.

The way I want to go is for overrides to carry a full set of values plus the keys that were actually given. The command line then marks the keys of each option it saw, and `effectiveStation` takes only those.

A refused value forgets the feature's keys and gives only its "off" key:
- for band follow, the enabled key;
- for the broker, the mode key.

That makes "a bad value keeps the feature off" one rule rather than a `Given::Refused` state per feature. `EffectiveStation` then offers `bandFollow()`, `broker()` and `reconnect()` as accessors over the merged values, which is why `Station` and this test's summary switch to calls. `Station`'s reconnect toggle probably becomes a `forget` of the reconnect key instead of clearing a bool. `toBandFollowSettings` with its `memoryPath` goes away in favour of `BandFollowSettings` used directly. A smaller `LoggerSources::of` parses ports and senders and names each entry that does not parse.

In this test I drop the hand-built struct. Instead I read `QStringList{"tqx5r-panel"} + arguments` through `StationCommandLine().read`, with `TQX5R_MQTT_PASSWORD` set so the password is "pw-cli". The summary grows " from …" when senders are given and " radio N" when `loggerRadio` differs from `BandFollowSettings::activeRadio`. `brokerFromCommandLine` is now checked against literal `--mqtt` or `--remote` arguments.

The edge cases the rows must pin down:
- `--follow-hang -5` over a remembered rigctld gives "follow off".
- `--mqtt cli.lan:99999` over a remembered publish broker gives "no broker", while the remembered connect line still survives.
- `--remote` together with `--port` stays disconnected.
- Senders, radio and hang layer onto a remembered logger.
- Senders and hang also layer onto command-line sources, with hang 0 being a real value and not "unset".

Discovery changes meaning slightly. It now rides inside the broker read, so the row gives `--mqtt` with `--mqtt-discovery` and expects the command-line host, not the remembered one.

The old `featureSettings` test becomes `loggerSources`:
- duplicate and malformed ports leave two endpoints;
- each bad entry yields its own problem, one naming 'twelve' and one naming '10.0.0.300';
- senders built from a list whose only entry is invalid accept nothing, not even 127.0.0.1;
- an empty sender list accepts 127.0.0.1.

That last pair is the guard that a typo never widens the port to everyone. The broker part of that test should stay as it is.

Elsewhere, the `Station` tests probably need to build options from real arguments too. For example, `--follow-hang 99999` should drive the "Follow off" label check, and the dialog test should no longer poke `Given::Yes`. I still need to look at every other user of the old override fields.